`verify FILE` does not list the signatures the viewer's panel lists. It walks the raw signature widgets itself. Only the fields the engine counts as signed get their verdict through the viewer's verification entry; every other field is verified by the lower-level core instead. When the engine cannot open a file, the command quietly reads it raw and prints verdicts anyway.

I want `verify` to report exactly what the panel shows: the same signatures, in the same order, one record per signature, each verdict given as the viewer gives it. A document the engine cannot open should be an error, never a list of verdicts. The tests use `verify` to stand for what users see.

Today `CmdVerify` loads the file into a `PdfEngineImpl`. It returns `OpenFailure` only when the load failed and the file was password protected. For any other load failure it makes its own MuPDF context and opens the file raw through `OpenDoc`. It then enumerates widgets with `pdf_load_signature_widgets` and picks each widget's verdict in `VerifyField`. A field found in the map built from `GetSignedSignatures` goes through `VerifyPdfSignature`; anything else goes to `pdf_verify_signature_obj`. So a broken signature, or a field the engine files under its unsigned fields, gets the core's verdict rather than the viewer's. The order follows MuPDF's widget walk, not the panel's. And a document the viewer refuses still produces records.

The cleanest fix is to stop enumerating on my own and take the engine's listing. The set to print is `GetUnsignedSignatureFields` together with `GetSignedSignatures`. The order comes from walking `engine.pageSignatures` page by page and then `engine.formSignatures` for fields no page shows, keeping only members of that set. Every record then goes through `VerifyPdfSignature`. `VerifyField` shrinks to a `VerifyElement` that takes a `PdfSignature*`, and `PrintRecord` reads the field from `element->FieldObj()`. With the per-field core fallback gone, `OpenDoc`, `LoadSignatureWidgets`, the element map and the own-context setup with its warning callback all go, along with the `sig_widgets.h` include. The seal sigfields header replaces that include. I could keep the raw fallback for unopenable files, but it would print verdicts the user never sees in the viewer. So any failed `Load` now goes to `OpenFailure`, which already names the password when one is needed. Because that branch no longer returns early, `gTrustedStore` is freed on the common path after the block, so the cleanup has only one copy.

The dedup logic carries over unchanged, applied to the ordered elements. Widgets of one seal share their `/V` dictionary, and the key is the `/V` object number when `SameRevision` says they belong together. A field that a later revision pointed at an older signature is keyed by the negative field number, so it gets its own record, as the panel shows it. The `printed` set on the field number keeps an element from printing twice if it appears on more than one page. The field-number check lets through a number of zero or less, and the key check lets through a key of zero, because direct objects have no number. `pageSignatures` may be null, and each page's list is null-terminated, so both get guarded. The context lock and the `SignatureVerifySession` are taken around the whole loop, as before.

Unsigned fields are included in the listing because the panel lists them. This probably relies on the verification entry now returning an invalid record for a field whose value cannot be verified (the broken-signature record with its `problem` text), rather than failing. What it returns for a truly empty field still needs checking. If it fails, `verify` prints an `error:` line for that record, as `PrintRecord` already does for any failed verification.

`wf-verify` should also follow the panel. It currently lists only signed signatures. It should put broken fields first (unsigned fields holding a signature value), then the signed ones, and leave empty fields out. It should also print the overall status and any `problem`. That is a separate command, and I'll keep the two consistent.

Tests should pin down several things. A file the engine cannot open gives the open error and no `signatures:` count. A password-protected file without `--password` names the password. A broken signature appears as an invalid record instead of being dropped or shown with a core verdict. Records follow page order and then form-only fields. A seal whose widgets sit on several pages gives exactly one record.